The command-line tool walks the INI file a second time only to collect each section's outcome, yet every section still writes the temp section file and the lookup copy. Nobody reads those files on that run. The tool should be able to skip them and save two file writes per section, while the library as the host loads it keeps writing them exactly as today.

Today WriteTempFile opens the temp file once per walk and rewrites it in place for every section. If the file cannot be created it returns 0, and creation is tried again at the next step. writeLookupCopy likewise rewrites sectionText_ into kLookupCopyPath. CloseFile drops both handles and deletes tempFilePath_. I plan a per-object switch that defaults to on, so host behaviour stays the same. When it is off, WriteTempFile returns 1 at once, so the walk treats the step as done rather than as a failed create. writeLookupCopy also returns without opening anything.

I could instead clear tempFilePath_, but that would still end in the 0 failure path, the lookup copy would still be written, and it would change what tempFilePath() reports. CloseFile must also skip the delete when the switch is off. Nothing was written to that path, so any file already sitting there is probably not this walk's to remove. The tool's second run needs no look at those files, so it turns the switch off before walking. A test should pin down that with the switch off neither file is created, WriteTempFile returns 1, and a file already present at tempFilePath_ survives CloseFile. With the default, both files are written and the temp file is deleted at close.